Cancelling a remote MCP connect that is still in progress does not end cleanly. If the server accepts the connection and never answers, a terminal cancellation of the connect coroutine is reported as a request timeout, not as a cancellation. The client may also try the SSE fallback while the cancellation is still pending, and it may fail to release what it opened. A cancelled connect should never throw. It should leave the client "failed" with the error "MCP transport failed: Operation canceled", and the same client must be able to connect normally afterwards.

Today `Session::request` waits on a timer in a loop until the answer arrives or the deadline passes. It checks the coroutine's cancellation state after each wake and breaks out if it is cancelled. After the loop, any unanswered request is treated the same way. It sends `notifications/cancelled` with reason "timed out" and throws "No answer to '<method>' within …". A cancellation from the caller therefore looks like a timeout. `McpClient::open_remote` catches that failure from streamable HTTP, releases, and goes on to the SSE attempt. `McpClient::connect` then records the failure and cleans up, all while the coroutine's cancellation state is still set.

That last point is the real cause. Once terminal cancellation is set on the coroutine, every later awaited operation in it probably fails at once. The SSE fallback is pointless and fails immediately. The release and cleanup waits in `connect` also abort, so the connect may leave things half-open and the client unusable for the next attempt. The error text is also wrong: it names a timeout the caller never hit.

I fix this in three places, each where the code can already see the cancellation. In `Session::request`, I remember that the loop ended because of cancellation. The notification then says "cancelled", and the request throws the message of `operation_aborted` instead of the timeout text. In `open_remote`, after streamable HTTP fails, I check the cancellation state and rethrow the first failure, so no SSE attempt is made. In `connect`, I read the cancellation state once, then call `reset_cancellation_state` before anything else awaits, so the release can finish. A small `cancelled` helper keeps these checks short. I keep the existing "closed meanwhile" early return: if `attempt != attempt_`, the close still decides the state. Only after that check do I replace the failure text with "MCP transport failed: " plus the `operation_aborted` message, and only for non-local servers. Local servers keep whatever failure they produced.

An alternative is to catch `operation_aborted` error codes deep in the transport. But the cancellation state is the single source of truth, and it also covers waits that do not surface an error code. Checking that state is simpler and catches every case.

For the test, I lift the inline silent listener from the never-answers test into a `SilentListener` struct, which both tests use. It gets a `has_caller` that polls the listening socket, so the test cancels only once the client's connection is really sitting in the accept queue. The new test sets `connect_timeout` to 300s so that only the cancellation can end the attempt. It spawns `connect()` with `use_future` bound to a cancellation slot, drives the loop with `run_one_for` until the listener has a caller, emits a terminal cancel, and drives the loop until the future is ready.

The test pins down three things: `done.get()` does not throw, the status is "failed", and the error is exactly "MCP transport failed: Operation canceled". Last, it points the client's shared config record at a real streamableHttp server and checks that the same client then reaches "connected". That proves the cancellation state did not leak into the next attempt and that the earlier resources were released.